The main table window of the card game can only be played with the mouse. Keyboard and screen-reader users cannot move between places or play a card, and the cards, piles, scores and turns-left labels are not announced. The table should take the keyboard, accept the keys of play, and name what is on it.

Today the table widget paints the background, the card places and the markers from a TableView, and it reports only clicks on places and its first paint. It never takes the keyboard focus and has no key handling. Its labels and places carry no spoken text. The core already has a keyboard_input header with a Key type, so the widget should not decide what a key does. It should map Qt keys to Key, forward them through a keyPressed signal, and let the session run them like any other command. I accept no modifiers other than the keypad one. I drop auto-repeated Activate and Back, because a held Return would otherwise play the next turn's card without being asked.

Every render also has to update the speech for hand, computer, desk, pile and month places, the score labels and the turns-left labels. I only set accessible names when they differ, to avoid noisy announcements. The chosen desk slot has to count as a marker change, or its outline will not repaint. Form1 gives the table the focus and takes it back after dialogs close. A test should pin down the key mapping and the filtering of auto-repeat.